When the advanced custom dialog reopens on the Swap with app tab, the selected row in the device list and the selected row in the app list already open expanded with their equalizer graphs, even though the tab's entry steps do not run. Only entering the tab should select, expand and scroll rows. Opened directly on this tab, both lists should start with every row collapsed, and the preselected device slot 0 should still stay selected. Entering the tab from another tab should keep working as it does now: the destination slot is selected and expanded, and the selected app row is scrolled into view.

In `AdvancedCustomState`, the default values of `_expandedSwapDeviceIndex` and `_expandedSwapAppIndex` come from `_selectedDeviceIndex` and `_selectedAppIndex`, which are both 0. The comment there says this is deliberate: each list opens on its selected row, as the Register tab's lists do, so the selected slots' graphs show whichever tab the dialog opens on. So a freshly built state already marks row 0 of each list as expanded. When the dialog opens on the Swap tab, the entry steps are skipped, but the rows still come up expanded because of these defaults.

That default is the whole cause. The entry steps already handle entering the tab properly. They select the Register tab's destination, expand it through `_swapExpandDeviceIndex`, close the row that was open before, and scroll the app list. The other path, opening straight onto the tab, gets its expansion only from the constructor defaults. The cleanest fix is to leave both optionals empty by default and drop the comment that justifies the old behaviour. I could instead clear the expansion when the dialog opens on this tab, but then two pieces of code would disagree about the starting state. An empty default says "nothing expanded until the entry steps decide" in one place. The Register tab's own expansion state is a separate matter and I am not touching it.

The edge cases are in the transitions. On entry, the code probably looks at `_expandedSwapDeviceIndex` to find a row to collapse. With no value there, it should just expand the target without trying to close row 0. That needs a look in the entry-step code, though the existing assertion that `_swapExpandDeviceIndex` is empty afterwards still applies. `_selectedDeviceIndex` keeps its default of 0, so when the dialog is opened on the tab, slot 0 stays selected but collapsed. The app list's scroll position should stay at 0.

The tests need to change with this. The swap-tab test currently asserts that each row's expansion matches its selection and that only index 0 shows a graph. It has a `graphShown` helper that checks the `EqGraph` children for visibility, a height of at least 40, and a non-empty visible region. For the opened case, that becomes a check that no row in either list is expanded. With the graph check gone, the helper and its `eq_graph.h` and `<algorithm>` includes are no longer needed. In the entered case, the graph assertions on rows 2 and 0 can go, because expansion, selection and scroll already cover what matters there. The dialog-level reopen test should stop expecting the front rows to be open and should instead assert that `_expandedSwapDeviceIndex` has no value.

What the tests should lock down is the split between the two paths. Opening on the tab expands nothing and leaves the selection at 0. Entering the tab selects and expands slot 2 and app row 8, finishes the entry steps, and scrolls the app list away from 0. The test name should say that no entry steps run when the dialog is opened on the tab, instead of talking about graphs.